Unattended reports to the user are written to standard error in two places that do not agree. The message box fallback writes the "message: " line in one raw write and retries on interruption. The drawing layer's document messages go through buffered stdio. Every layer that reports without Qt should produce the same single-line output, written the same way.

Today the message box code has a file-local WriteMessageLine. It builds "message: " plus the text, turns '\n' and '\r' into the two-character escapes, and writes the line to STDERR_FILENO in one ::write loop. That loop retries on EINTR and gives up on any other error or a zero-byte write. ShowDocMessage in the drawing layer copies the escaping, but it emits the line with fputs and fflush on stderr. That is a second copy, and it can interleave with other output. The drawing layer should not depend on the Qt-based message box code. So the writer belongs in the trace module, which sits lower and which both layers can reach. I move it there unchanged as platform::trace::WriteMessageLine and declare it in the trace header. The message box fallback and ShowDocMessage then both call it.

The unistd and errno includes go to trace.cpp. The messagebox file probably no longer needs its own, but that still needs a look. An empty string should still give just "message: " and a newline. The library test stops using SetLibraryMessageHandler and records through a CDocMessageSink installed with SetDocMessageSink. Tests should pin down that the messages reach that sink, and that a multi-line text comes out as one escaped line.